The Host Link transfer reconnects silently in the middle of each exchange. Its caller learns of the reconnect only after the frame has already gone out on the new line. Callers should be able to get a line, and hear that it was reopened, before anything is sent. A down line during an exchange should just be reported as no link.

Today `run()` calls the private `ready(QDeadlineTimer(kFirstByteMs))` itself. `ready()` returns true if `m_lines.isUp()`. Otherwise it clears `m_unanswered` and waits with `readyWithin` for the remaining time of that timer. On success it sets `m_reopened` and zeroes `m_dropped`. The exchange then goes out straight away on the fresh line. So by the time `reopened()` can be read, the frame has already been sent. The caller, probably the FINS link now built on these lines, gets no chance first to reset SIDs or frame limits for whatever controller answers after the reconnect.

I make `ready()` public, with no argument, waiting `kFirstByteMs`; the header comment puts this at 2000 ms. `run()` no longer reconnects: it checks `m_lines.isUp()` and returns `NoLink` if the line is down. I keep the reconnect out of `run()`, rather than adding a callback to it, so that one reconnect happens before a transfer and never inside one. Each caller of `run()` now has to call `ready()` first; that call site still needs a look. Tests should check that `run()` on a down line gives `NoLink` without reconnecting. They should also check that `ready()` sets `reopened()` and clears `dropped()` only after a real reconnect.